When demo-site keeps an existing store, that store goes on showing the language texts it was written with. After an upgrade, the program's new or changed texts never show up unless the user runs --force, and --force throws away everything they changed in the store. A kept store should take the current build's texts and keep the user's own changes.

Right now main() writes the sample store anew only when --force is given, when the directory holds no store, or when the store is of an older format. Otherwise it leaves the store as it is, apart from the page settings that --mode, --vc and --admin set. A store written by an earlier build keeps its old language.xml, so the running program reads stale texts. The only way to get the new texts is to regenerate, which drops the user's folders and files. Bumping the store format to force a rewrite would throw away the same work. I'd rather touch only the language file.

I'll add demosite::refreshLanguage(dir, &error). It rewrites language.xml from englishLanguageXml() when the file holds other texts and changes nothing else in the store. main() calls it in the branch where the store is kept. If the file can't be written, main() prints "demo-site: <reason>" and exits with 1, the same way it handles the generate failure. I'll also update the usage comment at the top. A test should pin three things: an old language file gets replaced, files the user changed stay as they are, and a store that already has the current texts is left alone.